The solver benchmarks each time one call at a single fixed input, such as Vpre at 25 °C or cal_DBRH at 26 °C and 50 %. That hides how cost varies with the ice/water branch, with how long a search runs, and with the cases that fail or take shortcuts. I want timings that report the mean cost of one call over a realistic spread of conditions. This should cover the saturation pressure and the DBRH, DBWB, DBDP, DBX and WBRH solvers, so that rework of the searches can be judged fairly, with Vpre as the common unit of cost.

Today every benchmark goes through Run, which calls the same lambda on Engine() with constant arguments. BM_Vpre_Water and BM_Vpre_Ice each sit on one branch. BM_DBRH times a single comfortable state. For the iterative solvers, one point tells me almost nothing: the number of steps a search takes depends on where it starts, and some inputs fail early or take the saturated shortcut. Before I change how those searches work, I need a number that stands for "typical use", not one lucky point.

I will add a sibling helper, RunOverGrid. It does one call per benchmark iteration and steps an index through a prebuilt vector, wrapping to zero at the end. The time per iteration is then directly the mean cost of one call over the grid, in the same units as the existing single-point benchmarks. I considered two alternatives. Running the whole grid inside each iteration gives a sum, and that sum would need dividing before it could be set beside BM_Vpre_Water. Registering each point as a separate benchmark argument produces hundreds of rows and no mean. The grids are function-local statics, built the first time they are called. The grid is passed as an argument before the timing loop starts, so building it is not timed.

For temperatures I use −10 to 50 °C in 0.5 K steps. These are 0.5·i + 0.03 for i from −20 to 100, so both branches of Vpre are exercised. The small offset keeps points off exact values like 0 °C. The dry-bulb/RH grid runs 25 dry bulbs from −10 °C in 2.5 K steps (again nudged by 0.01) against RH from 5 to 100 % in 5 % steps, at P0. I deliberately leave in the hot, humid pairs whose vapour pressure passes 100 hPa. They return the 999 sentinel, and they would fail the same way in real use. The 100 % row takes the saturated shortcut, as real input does.

The other solvers need inputs that describe real states. So I derive a state grid by running cal_DBRH over the DbRh grid and keeping only results whose Db is not 999. Feeding sentinel values into DBWB or WBRH would time nonsense paths. BM_DBWB_Grid, BM_DBDP_Grid, BM_DBX_Grid and BM_WBRH_Grid then read Wb, Dp, Xi and Rh from those states. All four are therefore measured over the same physical conditions, which makes their costs comparable with one another. BM_Vpre_Grid becomes the unit I express them in.

Beyond the helpers, the file needs <vector> and BENCHMARK registrations. I place BM_Vpre_Grid next to BM_Vpre_Ice and the solver grids together after BM_DBRH, so the output reads in order. The existing benchmarks stay as they are. Their numbers are still useful for spotting a regression at a specific point.

Benchmarks measure speed, not correctness, so any later rework of the dew-point and wet-bulb searches must be checked by tests that fix their results. The unit tests gain fixed-value rows to 1e-10 for Dew_t, Dew_prh and Wb_dbxi. Those rows cover the values around the ice/water turn near 6.1118 hPa, very cold air, hot air, bone-dry air and nearly saturated air. Together with these grids, a faster search can then be shown to give the same answers.